One assertion in the UserPageTest test AFaceWithoutNameHasNoFile sits on a single line that runs past the project's line-length limit. It should be reflowed so the file passes the formatting check. Test behaviour must stay exactly as it is.

In AFaceWithoutNameHasNoFile, the last check compares the number of directory entries with 1. It does this by taking std::distance between a std::filesystem::directory_iterator over folder.Path() and a default-constructed end iterator, all within one EXPECT_EQ call on one line. That line is much wider than the rest of the file, so the formatter probably flags it. The fix is purely cosmetic. I keep the long first argument on the opening line, move the expected value 1 to its own continuation line, and align it under the first argument, which matches clang-format's usual wrapping.

I could pull the count into a named local, but that adds a variable for no real gain, so I leave the assertion's shape and order alone. Semantics don't change and no new test is needed. The existing test should keep passing, because it still expects exactly one entry in the folder.